The DRS end-to-end tests are written against a fixture of their own. They include a DRS-only header and live in a nested drs_run namespace. They reach the fake portal and the install through trailing-underscore members, portal_ and install_. Several suites also carry private copies of small helpers, such as a local-path helper and a manifest-args builder. We want the retry suite, and its sibling DRS suites, to be written against the shared site setup the other end-to-end tests use. They should sit in the common e2e namespace so the DRS tests read like the rest and stop keeping their own copies.

Right now the retry tests include "drs_fixture.h" and sit in brenvik::e2e::drs_run. They derive Retries and RetriesAtLowSpeed from DrsRun and talk to the fake portal through portal_. That means portal_.add_fault, portal_.clear_faults, portal_.clear_requests, portal_.count and portal_.requests. The keep, rerun and run-outcome suites do the same and also use install_ for writing files and for the work directory. Two of them grow their own helpers. DrsKeep defines local() and shown() on top of output() and absolute_output(). Rerun defines an args() that builds a manifest with the DRS_ID, FILE_NAME, PATH and MD5_CHECKSUM header and prepends cli_args.

None of this is wrong on its own, but it is a parallel dialect. DrsRun lives in a header only these files use, behind a namespace only these files open. Every suite that needs a path under the output or a full argument list writes it again. I want DrsRun to come from "site.h" and to live in brenvik::e2e. It should expose the portal and the install as plain public-style members named portal and install, and it should carry helpers like local() and shown() so the suites don't have to.

I could leave the fixture where it is and only add a using-declaration or reference aliases. That would keep the old names alive next to the new ones, and the drs_run namespace would still set these tests apart. Moving the tests into brenvik::e2e and renaming the members outright is more churn today, but it leaves one spelling. The compiler will flag every leftover use of portal_ or install_, so nothing is missed silently.

In this retry file the change is mechanical. I swap the include, close the namespace as brenvik::e2e, and rewrite each portal_ as portal. The tests themselves keep their logic. The transient 503 and 429 per route with a limit of 1 stays. So do the row that runs out of attempts, the 404s that are not retried, the stall and drip faults, the login retried once so login is counted twice, the expired URL and refused token cases, the bound of five fresh URLs, and the refusal of a retry count that does not fit with zero requests sent. Helpers these tests call, such as add, row, run, count(id, route), output and contains/lacks, must still resolve. They probably come from DrsRun or from site.h, and that needs a look once the fixture moves. In the keep suite DrsKeep becomes an empty subclass, because local() is expected to come from DrsRun. Rerun drops args(), so whatever replaces it has to build the same manifest header and arguments. Its remaining uses need checking against the shared version.

One edge matters: the anonymous namespace now sits inside brenvik::e2e instead of drs_run. Any file-local helper, like upper() in the outcome suite, could collide with or shadow a name from site.h. Test names could also clash across files whatever the enclosing namespace, since gtest registers TEST_F by fixture and test name as strings, so two suites both called Retries with different fixture classes in different files would conflict at registration. That is worth grepping for.

For testing, the existing cases are the pin. They should build and pass unchanged in meaning, with the same request counts, exit statuses and messages. I'll run the whole e2e target, not just these files, so a duplicate suite name or a helper that moved with a slightly different meaning, such as local() stripping the leading slash, shows up rather than hiding.